Decrypting a stored value cannot tell a real failure from a value whose clear text happens to be the failure marker "???". Both come back as "???". Callers, such as a command-line decrypt, need to tell a damaged value or wrong passphrase from a genuine "???" or an empty clear text. Plain Decrypt must keep returning "???" on failure.

Today Decrypt decodes the Base64 leniently, checks there are enough bytes for salt and check block, builds the AES cipher, deciphers in CBC mode and compares the check block. On any failure it returns FailureMarker. A value encrypted from "???" therefore decrypts to exactly what a failure gives, and a caller cannot tell them apart. I want a decrypt that reports failure out of band, as a std::optional<QString> that is nullopt when it fails. I will move the body into TryDecrypt and make Decrypt a thin value_or(FailureMarker) wrapper, so existing callers keep their behaviour. I prefer this over changing the marker, because no in-band marker can be unambiguous. The new function also needs a declaration in the header.

The test should pin the ambiguous cases. Clear text "???" must come back as a real value, and so must an empty clear text, which must not be mistaken for a failure. Then the failure cases: another passphrase, text that is not Base64, and an empty stored value, all nullopt. For every case Decrypt should still agree with TryDecrypt, giving "???" on failure.